The star bands still carry a precomputed span-shape table and depend on the span-drawing code just to work out how far each star reaches. That code is leaving the main render path, so the bands should stand on the unrolled star drawer alone. Every star must still land in every band it touches, with the same image as before.

Today StarBands holds a StarShapes table. AddStarToBands looks up the star's shape by its size and uses that shape's reach to clip the star's top and bottom rows before picking its first and last band. DrawBand also reads the shape: it uses the unrolled path when the star is clear of the side borders and falls back to DrawStarShape otherwise. Once DrawBand hands every star to DrawUnrolledStar with the canvas, the only use of the table left here is that reach lookup. I can drop the table, its include and the member.

The simplest bound is the star's size. Every pixel of a star lies within `size` rows of its centre, which is the same bound the loader and prefetch code use. Probably that is at least as wide as the shape's reach, so a star may be queued in one band too many but never one too few. An extra band only costs a block and a draw that clips to nothing. The clipping keeps its form: y < size starts at row 0, and y > rows-1-size ends at the last row. The block-count check still sees last-first+1.

StartStarBands probably builds the shapes now, and that call has to go. A test should put stars of the smallest and largest size just above and just below band edges and near the top and bottom of the image. It should then check that the output is byte-for-byte the same as drawing each star directly.